GenericDialog is tied to the product-specific ZentorPluginInterface. That means any other plugin built on the shared editor code can't host the dialog or anything derived from it, such as the About dialog. The dialog should accept the generic plugin interface so every plugin can use it.

Right now GenericDialog forward-declares ZentorPluginInterface. It takes that interface by reference in its constructor, stores it as interface_, and returns it from interface(). The only thing the constructor needs from it is userInterface(), and that comes from the shared interface, not from anything specific to Zentor. The product-specific reference is a leftover that binds a reusable dialog to a single product. I'll switch the forward declaration, the constructor, the accessor and the member over to GenericPluginInterface.

A template or a second overload would only add complexity. Other code has already started routing shared operations through GenericPluginInterface, for example MIDI-learn and menus, so this follows that direction. Other things have to follow as well. The dialog's source file needs to include GenericPluginInterface.h. AboutDialog's two constructors and the include in its source file change the same way. Any other subclass or caller still needs a look to confirm it compiles. Callers that pass a Zentor interface should still work, probably because it derives from the generic one. A test should build an AboutDialog from a plain GenericPluginInterface and check that dismissing it with a click or Escape still fires dismissEvent.